The hostile-document test today only checks that each converted package ends soundly, stays within time and memory bounds, and, for some documents, inks what it drew before. It never checks that a hostile PDF which should convert faithfully looks the same afterwards as the PDF itself. A package could pass while showing nothing like its source. For hostile documents marked as drawn like the PDF, I want every page of the package compared against mutool's rendering of the PDF, in both readers. The tolerances should match the ones used for real documents, so a regression in fidelity shows up here too.

Right now `EndsSoundlyWithinBounds` runs the conversion, renders the package with `mutool draw` and `xpstopng` into a render folder, and, when `doc.drawnBefore` is non-empty, compares rasters from `testutil::RenderPages`. No document in that table is ever held against how the source PDF itself looks. The hostile document entries need a flag saying a document should come out drawn as its PDF. I'm assuming it is called `drawnAsPdf`, set in the hostile docs table, which still needs a look. When it is set, I call a helper with the pdf path, the package path and the temp dir.

The helper makes a separate folder, "same", so that it can't collide with the render folder. In one shell command it runs `mutool draw -r 72` on the PDF into p%d.png, the same on the package into m%d.png, and `xpstopng -r 72` into a "g" prefix. It asserts the exit status and prints the output on failure. I loop over p1, p2, … until a file is missing, and for each page I compare both the mutool and the xpstopng page against the PDF page. `xpstopng` zero-pads its page numbers to the width of the page count, so I can't build the name directly. Instead I scan the folder's entries for names starting with 'g' and parse the number with `atoi` from offset 2, skipping the "g-". That needs `<cstdlib>`. If no match turns up, gx stays empty, ReadPng fails, and the `ok` assertion fails with an empty file name in its message. That is the behaviour I want.

For scoring I use `testutil::ComparePages` from PageCompare.h with the real-document bounds: same size, diff at most 0.01, ink F1 at least 0.98. `Describe` goes into the message so a failure is readable. I also expect at least one page, so that a PDF mutool refuses to draw can't pass vacuously.

Rendering at 72 dpi keeps the work cheap beside the time limits already in the test. Hostile documents can be heavy, but only the ones flagged as faithful go through this check.